When the program writes every scan separately into one Genie file and something goes wrong partway, the run still looks successful or leaves damage behind. If the Genie library cannot write an entry (a full disk, say), the run carries on and ends with status 0. If a later scan is unreadable, the run stops but leaves a file holding only the earlier scans, which passes for the complete set. Either way the remembered answers are overwritten. A failed output should end with status 1, leave no partial output file, and keep the last good run's remembered answers.

Today `write_genie_entry` hands the arrays to the Genie writer and returns nothing. The library reports its own failures to the console, but nothing reaches `run.exit_status`. So `write_separate_scans` keeps looping, `inew` goes to 0 and later entries are appended to a file that may already be broken. The read path is just as loose. `ORVALTDATA1` sets `run.status.ierr` and `ERRCHECK` probably stops the run, but by then earlier scans are already in the output file, and nothing removes it.

The library already counts its failures, and `genie_failure_count()` exposes that count. I take the count before the call and compare it afterwards, rather than trusting `ierr`, because the count is what the library actually moves on a failure. I make `write_genie_entry` return a bool and set `exit_status = 1` itself. That way the single-scan and summed paths, which probably ignore the result, still end with status 1. In `write_separate_scans`, a false return stops the loop. If earlier entries were written (`inew == 0`), I delete the output file.

The same deletion has to happen before `ERRCHECK` when a later scan fails to read, because `ERRCHECK` does not return on error. A small helper removes `trimmed(run.output_name)` only if it is a regular file, using the `error_code` overloads so a failed removal does not throw inside an error path. When the very first entry fails (`inew` still nonzero), I leave the cleanup to the library; I still need to check that it leaves no file behind in that case. In `run_orvalt`, `save_remembered_answers` should run only when `exit_status` is 0, so a failed run keeps the previous answers. Separately, `COUNTSCANS` should notice a file that vanished after its existence check and report a read error instead of a missing wavelength.

Tests should run the separate-scans-to-Genie path under a small `ulimit -f` with SIGXFSZ ignored. They should expect status 1, the library's message, no output file, and `orvalt.tmp` byte-for-byte unchanged. A second case should use a measurement file whose second scan is broken, with the same expectations. A fuzz target over the reader passes would also help pin down the read side.